The benchmark suite measures the individual stages, but nothing measures the whole batch run over the frame list that the whole-process benchmark uses (50 TIFF frames, each with a script) through the core pipeline alone, without windows. I want that run timed in frames per second, so pipeline-only regressions can be told apart from windowing overhead. It should run only when ORV_BENCH_FRAMES points at the folder holding those generated frames.

Today the benchmark file registers micro-benchmarks such as Stage, whose arguments come from ArgsProduct over frame sizes and stage indices. None of them drives a full batch the way the application does: loading settings, parsing the command line, then letting the batch thread walk the list. The whole-process benchmark covers that path only together with window handling. To split the two, I build a fresh Workspace and RecordingHost on each iteration. I load bench1024.set with LoadSettingsFile, hand run50.lst to ProcessCommandLine, and clear CommandLineRun, probably so that nothing tries to start the run again after the batch finishes. Then I call TBatchThread::Execute. The settings call needs the detector_settings header.

The frames live outside the repository, written by tools/make_bench_frames, so a static BENCHMARK macro does not fit: it would fail on every machine without them. Instead a namespace-scope lambda reads ORV_BENCH_FRAMES through getenv, which needs cstdlib, and calls RegisterBenchmark only when the variable is set. Each run is slow and heavy, so I fix Iterations at 1 and take 5 repetitions to get a spread. A frames/s counter of 50, marked iteration-invariant rate, gives throughput directly. If Execute returns anything other than 50, the iteration is marked with SkipWithError, so a missing or unreadable frame cannot show up as a fast but wrong timing.